The display names of the later solving techniques, such as fish variants, wings, Skyscraper, Kite, Unique Rectangle, BUG+1, chains, ALS-XZ and forcing nets, are hard-coded as strings inside each technique's source. They duplicate the names already held in the technique registry and can drift from them. Each name should be written once, in the registry, and hints and help should read it from there.

Today this header declares one NameOf overload for each step type after the chains: FishStep, SkyscraperStep, KiteStep, EmptyRectangleStep, WWingStep, BugStep, ColouringStep, WingStep and UniqueRectangleStep. Each one returns a literal string from its own source file, and some switch on a kind or type field, for example "Colour trap" against "Colour wrap", or "Unique Rectangle type 1", "type 2" and "type 4". The chain, ALS and forcing-net headers declare the same kind of overloads. The registry already has a row name for each technique through TechniqueOf, so every name lives in two places.

I will delete these declarations and their definitions. In the registry header I will add one IdOfStep overload for each step family and a single template NameOf that returns TechniqueOf(IdOfStep(step)).name. That keeps call sites unchanged, where a per-file switch would stay duplicated. The risky part is the variants. IdOfStep has to map each kind and type to the correct TechniqueId, and the row names have to match the old strings. Tests should check every variant's name, including Unique Rectangle types 1, 2 and 4, the fish kinds, XY-Wing and XYZ-Wing, and the three AIC kinds.